Importing a large address file is slower and uses more memory than it should. Before anything is written, the whole file is checked, and today that check keeps a complete per-line result, including all the cut field values, for every line until the write finishes. The rule that a structurally broken file writes nothing must stay. The checking pass before writing should be light, so that big files start importing sooner and are not held in memory twice.

Right now Execute walks text.radky once, calls KontrolaRadku on each line and appends the result to a reserved QList, returning fatalni as soon as one has druh Struktura. The write loop then indexes that list in parallel with text.radky. So every line's fields are built and kept before the database is even opened, although the first pass only needs to know whether any line has the wrong number of fields. I'll have the pre-pass call only the structural part of the check, a function that returns the message or an empty string without building the fields. The write loop then iterates text.radky directly and runs the full KontrolaRadku per line, keeping the result only for that iteration. Caching only the structural verdict is pointless, because the write loop needs the fields anyway.

The risk is that the two checks drift apart. If the quick check passes a line the full check calls Struktura, the write loop must not crash or skip it silently. So I count Struktura there as an ordinary error, together with Chyba, and report its message. The interruption handling every 1024 lines in the pre-pass stays the same. Tests should assert that the quick check is empty exactly when the full classification is not Struktura, across all existing cases. They should add a quoted field holding a separator, so a naive count of separators cannot pass.